The header comment of the viewer benchmark misdescribes the untiled strip decode. It credits reopening the decoder now and then only to the 120 MB OpenJPEG comparison run. In fact it is our own strip decode that reopens to bound growth between strips. The comment should say so accurately.

The header currently says our strip decode holds the tile's code-stream, set-up and one strip's work. It then attaches "which opens the decoder afresh now and then to bound what it keeps between strips" to the 120 MB budget of the OpenJPEG comparison. That reads as if the comparison run does the reopening. The reopening really belongs to the strip decode. The decoder now serves at most kStripsPerDecoder strips and is then opened again. This stops OpenJPEG's per-code-block lists of code-stream pieces from doubling. Reopening costs about one strip's decode, because HeapKept keeps the freed memory and the set-up reuses it.

I'll move the clause so it sits with the strip decode, right after "one strip's work". OpenJPEG's whole-tile decode, its time, the default budget and the 120 MB budget then follow unchanged. This is wording only, with no behaviour change. The targets line and the usage line stay as they are. A quick check is that the text still matches kStripsPerDecoder and HeapKept's comments.